The web page loses work and hides what went wrong. "Prikazi" or opening a file silently replaces a polygon that has unsaved edits. Leaving the page gives no warning. A reload while a new polygon is being drawn loses it, because the address only records closed polygons. After an edit, the console still shows the dialogue of the polygon as first read. A truncated input leaves the old picture with no reason given, and an arbitrarily long pasted text goes straight into the program. Each of these should be handled: warn before discarding edits, keep the drawing across reloads, keep the console current, explain refusals, and cap input size.

Today `openInput` runs the dialogue into a memory stream, stores the printed lines in `page.console`, and only shows the polygon when `runDialogue` succeeds. On failure it returns false and the picture stays as it was, so the user sees nothing change and gets no reason. The console text is fixed at that moment. Later edits change `page.bench.history`, but `webConsole` keeps returning the dialogue for the polygon that was typed. `webFragment` returns an empty string while a new polygon is drawn, so a reload goes back to the previous polygon and the partial drawing is lost.

I'll split the reading from the showing. A `readInput` runs the dialogue, keeps the console text, and records in `page.dialogueOf` which vertices that text describes. `openInput` then either shows the workbench or opens the empty page with a line saying the input was cut short. If the dialogue refused something, that line adds its reason. `runDialogue` therefore has to hand back its last refusal through a new out-parameter, and that signature change in the dialogue code is the other place that needs work. With `dialogueOf` in place, `webConsole` can compare it against the current history polygon. When they differ, it reruns the dialogue on `polygonText` of that polygon. This is lazier and simpler than hooking every edit command, and the console then reads as if the edited polygon had been typed.

For replacement, the window version warns on Q when there are unsaved edits, and the web page should behave the same way. `webMayReplace` returns 0 on the first try and puts the warning in the band. The next try returns 1. Any key, or any button press, in between clears the armed state through `takeBackReplaceWarning`. It only clears the band if it still holds our warning, so it won't wipe another message. A button release doesn't count, because the click that leads to "Prikazi" itself might otherwise reset things. `webUnsaved` lets the script ask before the page unloads. Both depend on the workbench's `unsaved`, which I'll need to confirm covers the drawing case.

The address gains `n=x,y;...` for a new polygon under way. I'll pull the pair splitting into `readPairs` so that `v=` and `n=` share it and report which pair is at fault. Draft numbers don't go through the dialogue, so `readNumber` demands that `strtof` consumes the whole text and that the result is finite. A fragment with only `n=` is now valid: it opens the empty page and then resumes drawing. When drawing, `webFragment` writes the polygon before the draft from `history.polygons[current]` at page 1, then `&n=`. The fragment is empty only when both parts are empty. I should check that history always has a current entry, even on the empty page, since `polygonNow` indexes it directly. The vertex limit applies to both lists.

Input length is capped at 100000 characters. A hundred vertices with the longest numbers the dialogue accepts come to a little over 51,000, so honest input never reaches the cap. The script checks the length against `webMaxInput` before copying the text into the module's memory. When the text is too long, it calls `webRefuseInput`, which clears the console and `dialogueOf` and opens the empty page with the length and the limit. `webOpenFragment` also clears `dialogueOf`, so a stale comparison can't survive.

Tests should cover the following. A fragment with `v=` and `n=` should round-trip through `webOpenFragment` and `webFragment` with the drawing still on. A bad pair or non-finite number in `n=` should give the new messages. A truncated dialogue input should open the empty page with the refusal in its band. `webMayReplace` should return 0 then 1 with unsaved edits, and 0 again after a key press in between. `webConsole` should change after an edit and stay the same when nothing changed. The refusal text for an overlong input should be checked as well.